Two problems show up on Linux in the IOHID shim over hidraw. First, when a controller is plugged in while the app is running, its node is often refused at open for want of access, because the seat's permissions land a moment after the node appears. The device is then simply left out. Second, sending a report can block removal or closing while a write is stuck. Late-arriving controllers should be picked up once access follows. A send that hangs should give up with a clear timeout result and never hold up removal or shutdown.

Today IOHIDManagerOpen opens every matching node, present or arriving later. A node that exists but cannot be opened is left out and mentioned once on standard error, so a hot-plugged controller refused for want of access is lost for good. On the sending side, each device shares a NodeIo with its writer. The descriptor is closed under a mutex so that a write under way finishes or fails cleanly. A write timeout of 1000 ms bounds the write itself. But closing takes that same lock, so removal or closing waits behind whatever report is being written.

For arrivals, I want a controller's node that is refused for want of access to be tried again for up to two seconds before giving up. Only a later arrival needs this, since that is when the seat's access can trail the node. The retry list is made lazily on the manager and kept only while the manager is scheduled. For sending, I am replacing NodeIo with a ReportWriter that owns the descriptor and writes on its own thread. IOHIDDeviceSetReport waits up to two seconds; if the report is not out by then, it returns a new kIOReturnTimeout (0xE00002D6). The write goes on alone. Removal and closing never wait for it. Two seconds sits well above what a report needs on the wire and well below the 5 s within which the worker must be able to stop.

Tests should pin down several things. A node refused and then granted access within the window gets announced, and a node still refused past the window is reported once. A send that stalls returns kIOReturnTimeout. Removing or closing during a stalled send returns promptly, and the send then fails.